The agents' end-to-end limit tests do not check values that a client sends in pieces (data flag 2). I want a test, run against the Oracle, Sybase and Informix agents alike, showing that pieced values are stored whole. It should cover many pieces sent in one request, pieces spread over several requests, and pieces that belong to a later parameter set.

The shared test helper header declares a check that a statement stays bounded, and each agent's limits test covers held statements and failed logins. Nothing yet exercises pieces. The agent side now appends each piece behind the value kept for the same set and parameter, and converts the value once, with its last piece. That is the behaviour I want to pin down from outside. The three DBMSs differ only in their DDL and SQL spelling, so the check belongs in one shared helper. Each agent's test makes its own table, prepares the two-marker insert, and passes in a select in key order.

To read the rows back I also declare a small query helper. It runs execute-direct on a statement and fetches until the end state is 0. It returns each row as texts joined by "|". If a component-3 or component-4 error triple appears, the list ends with "error c,i,n" so a failure shows up in the comparison. The helper binds four keys. Key 1 is a value in a hundred pieces sent in one request. Key 2 is "abc", then "def" and "gh" in separate requests. Keys 3 and 4 come from a two-set bind in which only set 2 is pieced. The test expects clear triples, row counts {1,1} for the two-set execute, and the exact reassembled texts.